The header-decoding code that splits raw header text into white space, plain text and decoded encoded-words uses a helper enum and struct with very generic names, `Kind` and `Token`. The project's IMAP side already talks about tokens and kinds, so these names make it harder to tell what the decoder's pieces are. They also risk clashing with other declarations when the code is combined or grows. Please give these helper types names that say what they hold, with no change to how headers decode. Output must stay identical byte for byte.

Today `DecodeHeaderText` unfolds the raw header, converts it to text with `UTF8OrWindows1252`, and returns early if there is no "=?" in it. Otherwise it walks the value and pushes entries of a `Token` struct tagged with a `Kind` of Space, Text or Word. Runs of spaces and tabs become Space. Unparsed or malformed stretches become Text. Successfully decoded words become Word, and a Space sitting directly between two Words is cleared. At the end the values are concatenated and passed through `RepairUTF8`. The logic is fine. The trouble is the names. `Kind` and `Token` are generic, and nearby IMAP code has a `Tokenizer` and uses locals named `kind`, so a reader can easily confuse the two vocabularies. A broad name like `Kind` could also collide with something else at namespace scope.

I am renaming the enum to `PieceKind` and the struct to `Piece`, because these are pieces of a header rather than lexer tokens. I could wrap the helpers in a more specific namespace instead, but a plain rename is smaller and makes the call sites read clearly without qualification. I am leaving the local vector and loop variable named `tokens` and `token`, since they are local and cannot clash. The longer enumerator names push the adjacent-Space-between-Words condition past a comfortable width, so I am wrapping it across two lines without changing its logic. Every use of the old names is inside this function. I should still search the file for any other reference to `Kind` or `Token` before building.

This is a rename only, so no behaviour should move. The existing decoding tests should pass unchanged. In particular, they should still cover white space between two adjacent encoded words being dropped, white space between a word and plain text being kept, and malformed words passing through as text.